The results windows have no summary view. Users who finish a run cannot see each occupant's exposure for every pollutant next to that pollutant's reference values and the totals of emitted and collected mass, and they cannot save or print those figures. A summary window with save and print is wanted.

This file keeps the registry of results windows in AllResultsWindows. Each entry gives the window's name, a factory taking a MainContext, its menu paths with their command keys, and the help file and topic bound to its help items. The new SummaryOutput form is written elsewhere. To open, build its menus and answer help like its siblings, it needs an entry here. So I add the include of its header and a "SummaryOutput" entry whose factory makes the form from the context.

The menu list has to match the form's own kMenu table item for item. That means File with Save summary, Printer setup, Print summary and Close and return, then Window with Cascade, Tile and List windows, then Help. The keys must match too: filesave, PrintSetup, FilePrint, fileclose, WindowCascade, WindowTile, WindowsList and help. Only the top-level help item has a topic, bound to RovozUzav.HLP at "Contents". It has no version-specific help items like the building form's entry above it.

A test should check that the registered paths and keys match the form's menu, and that help resolves to that file and topic. The window-level tests already cover the grid contents, the spinner, Save and Print.